The dashboard cannot tell the viewer when the data on screen is not this machine's own cards, for example when it comes from the simulated fleet or from a replayed capture. A viewer could take those readings for real hardware. The dashboard, both the live view and the one-frame snapshot, should say where its data comes from.

Right now RunWith takes only a collector, and Once only a collector, a width and a height. They build the Model through New, which gets a collector and a getenv. Nothing in that path carries what the collector's data is, so the view cannot name it. I can't work it out from the collector inside the frontend. The probe program knows its source spec, and Run knows the VOLTRIM_COLLECTOR selection. So the description has to come in from the caller. I'll add a plain source string to RunWith and Once and pass it through to New, which stores it in m.shown.source.

The callers need updating too. Run works out the string through collectorSource. The probe's dashboard and once paths pass sourceWords(source.Spec). Existing tests call Once with "" to mean this machine's cards. New keeps "" as its default, so other callers keep working. A test should check that a non-empty source such as "simulated" shows up in the frame, and that an empty one adds nothing.